At the terminal prompt there is no quick way to reach help. F1 should open the help text in the pager. Ctrl+F1 should open it at the entry for the command typed at the start of the line, so users can look up a command without leaving what they are typing.

Today TerminalDesktop::ShowFile resolves an existing data file and pages it with less. The help text, though, is a string built at run time, not a file, so it has no path to hand to the pager. I'll write a free function ShowText. It writes the text to a mkstemp file under /tmp, spawns less with posix_spawnp, waits for it, then unlinks the file. When a topic is given, it passes less a "+/^topic$" search so the view opens at the line that equals the topic. If the temporary file cannot be made, or the spawn fails, it prints the text to stdout so the help still reaches the user. A short write is tolerated. The pager shows whatever got written.

The readline side binds a handler to "\033OP" and "\033[1;5P". For the Ctrl+F1 sequence, the handler takes the first word of rl_line_buffer, uppercases it, and resolves it through interp::MatchCommand. Afterwards it calls rl_forced_update_display. Tests should pin three things: less starts at the topic line, an empty topic means no search argument, and the temporary file is removed afterwards.